The table-driven test that checks how opening bad input fails has become hard to maintain in this file. It covers a missing project or group, malformed lines, a missing component, a form header cut short, a group naming a missing project, and a file that is neither a project nor a group. All cases run against one shared IDE instance, and the file contents are packed into a terse encoded string. I want this test taken out of this suite. The rest of the file's tests, starting with the case-insensitive path resolution test, must stay as they are.

Today FileIdeOpen.BadInputFailsNamingFileAndLineAndKeepsWhatWasLoaded loads the Shop project once into a single FileIde. It then walks a table of cases. For each case it unpacks a string where files are split by '\n', the name and body by ':', and lines by '|'. It writes those files into a fresh TempDir, takes a Snapshot, and opens the named path. It checks four things: the error number (kErrFileNotFound or kErrBadFileFormat), that the description contains the file name, with the line in parentheses where the case gives one, such as "Bad.vbp(2)" or "Form1.frm(3)", that the directory is unchanged, and that the IDE still holds exactly one project, named "Shop", as the active one.

The cost of this shape is that the cases are not independent. They share one FileIde. If one case wrongly leaves a second project loaded, ASSERT_EQ on Count() stops the whole test, and every later case goes unchecked. The encoded file format also makes each case hard to read and to extend: a form file's header has to be spelled out as pipe-joined fragments inside a newline-joined string. Tuning the table would keep both problems. Removing the test from this file is the cleaner step.

Before I drop it, I need to check where these behaviours stay covered. Each case carries a real contract: the error number, a description that names the file and, where the case gives one, the line, no writes to disk on failure, and the loaded project surviving. Probably they belong with other open-error tests, written one scenario per test. I have to confirm that before calling this done, rather than assume it. I also need to check whether WriteShop, Snapshot, IdeErrorOf, Crlf, or the std::min and std::string_view uses are still needed by other tests in this file. If only this test used them, the helpers or includes become dead and should go too. PathsResolveIgnoringCase and the read-only tests above it keep their current bodies.

Whatever test carries these cases forward should pin each scenario on its own. It should give the exact error number, the file and line in the description (the group case points at the group's third line, not at the project), an unchanged directory snapshot, and an already-open project that is still active and the only one loaded. Running each case against its own instance means one failure no longer hides the rest.